The HTML page maker keeps the user's edits (the list of pictures with titles and comments, and the page settings) only in memory until an explicit save or the close prompt. If the program crashes or is killed, everything since the last save is lost. Also, the work album's copies of newly added pictures can end up out of step with a list that was never written. The page maker should write its work files to disk continually, within seconds of each change and at once after pictures are added. The other maker windows should get the same behaviour.

Today frmHtmlPageMaker writes its two work files, the HTML info list and the HTML condition, only through saveWorkArea. That path calls SaveHtmlInfo and SaveHtmlCondition, and it returns early when PageEdited is false and `always` is not set. Between the load finishing in Timer2_Timer and the user's save or close, nothing reaches the disk. startWorkCopies also begins copying the chosen pictures into the work album right after load, so an abrupt end can leave copies that no saved list names.

I'm attaching a background autosaver, MakerAutoSave, which the page, print and VIZarado makers get as well. It is fed by a callback, workFiles(), that builds the bytes to write through the new HtmlInfoWrite and HtmlConditionWrite helpers. Building bytes in the callback means the autosaver never reaches into window state beyond that one snapshot. The callback returns nothing until m_loaded is set and after m_unloaded, so a half-loaded or torn-down window is never written. I start it at the end of Timer2_Timer, before startWorkCopies. I pass PicturesAdded so that freshly added pictures are written immediately and their work-album copies are named by the list. Form_Unload stops it first thing.

The subtle part is two writers on the same files. Every explicit write takes a MakerAutoSave::Hold, so any pending background write lands first and never overwrites the foreground one. newPage holds too, because ResetHtmlWorkArea rewrites the area. After a successful explicit save I call rebase() so the autosaver treats the current state as already written. The early return in saveWorkArea also changes. Skipping the save just because PageEdited is false would be wrong if the autosaver still has an unfinished or failed write, so the skip now also requires settled(). Otherwise the foreground save runs and reports any failure to the user.

Tests should check these points. Nothing is written before load completes or after unload. A change reaches disk without an explicit save, and added pictures are written at once. An explicit save during a pending background write ends with the explicit content on disk. A close with PageEdited false but an unsettled autosave still writes. newPage's reset is not overwritten by a stale background write. I'll also check that the byte output of HtmlInfoWrite and HtmlConditionWrite matches SaveHtmlInfo and SaveHtmlCondition.